The shared look module does too much. It keeps its own Russian-texts flag, which start-up has to set from the device language, even though the device facts already know the language. It also carries a number-to-text routine that duplicates the decimal helpers the settings files use. I want the language choice to follow the device facts and one shared decimal formatter, so there is a single answer for each question.

Today the look file keeps a file-local russianTexts flag. SetLanguage sets it when the device language equals 16, RussianTexts reads it back, and LocalText picks the Russian or English twin from it. The same file also has NumberToText, which writes unsigned digits into a buffer and returns 0 with an empty string when they do not fit. The settings code has its own decimal helpers, so number formatting exists in two places. The language flag copies a fact the device services probably already hold. I will have LocalText read device.russian directly and drop SetLanguage and RussianTexts. I will remove NumberToText and its declaration, which also lets the header lose cstddef. The drawing include moves to draw2d/iw2d.h.

Every caller of SetLanguage, RussianTexts and NumberToText still needs a look. The size list currently clamps negative counts to zero before formatting. It will pass solvedCount and puzzleCount straight to the shared formatter, so I need to check that the formatter still handles negative and zero counts that way. The check for language 16 must now happen wherever the device facts are filled in. Tests should pin that LocalText follows the device's Russian setting, and that the counts render as before, including zero and negative values.